Settling the journal at the start of a call writes its outcome records one way, and recording an outcome after a batch is executed writes them another. The settling path forces each outcome to disk, one flush per settled vote, while the execution path does not. Both also repeat the same code for building the record. Only the intent has to be on disk before its batch runs. A lost outcome just leaves the vote open to be checked again. I want one shared way to append outcomes, with the same durability everywhere, so the extra flushes go away.

Right now `settle_journal` records every verdict through a file-local `write_outcome`. That function fills a `journal::Outcome` with the time, id, result, receipt and `by` tag, then appends it with the flush flag set to true. The `Execution::outcome` method in the submission code builds the same record field by field, but appends with false. Its comment explains why: a lost outcome costs only a check at the next call, and one flush per batch, the intent's, is enough. So the same kind of record has two durability rules. The settling pass pays a disk flush for each expired, closed, recorded or still-unknown vote it writes.

I will replace both with one `append_outcome(JournalFile&, id, result, receipt, by)`. It is declared in the header next to `journal_time`, which means the header now needs `core/journal_file.h`. The definition goes right after `journal_time`, and it does not flush. I am choosing the no-flush behaviour rather than making execution flush too. The intent is the only record whose loss could cause a repeated bet, and it is already flushed before execution. An outcome that never reaches the disk leaves its vote open, so the next `settle_journal` checks it again, and the open-vote list holds back a repeat of its bets until then. I will move that reasoning into the comment on the shared function, so it sits with the single point where the choice is made.

Then I will walk each settling branch against the case where its outcome is lost. An "expired" or "closed" verdict is simply reached again on the next call. An "unknown" record is written only when `entry->outcomes` is empty, so losing it means it gets written again later, which does no harm. The "check" branch needs a closer look. It also calls `record_claim`, which may reach the claims file even when the outcome line does not. On the next call the vote would still be open, but its receipt might already show up in the claimed set passed to `check_batch`. I should confirm how `claimed_receipts` and the claims file combine there, and whether a vote whose own receipt is claimed can still be matched or would wrongly settle as absent. That risk probably existed before in some form, but dropping the flush makes the window wider.

There are two call sites to change: the five calls in `settle_journal`, and the body of `Execution::outcome`, which becomes a one-line forward to the shared function. The other edits in the submission file, such as the `BatchEncoder` constructor argument, are separate from this.

Tests should pin down that the line written by both paths is the same `outcome_line` text for the same inputs, including the `by` tags "check", "closed", "expired" and "unknown". They should also check that a journal whose outcome line was dropped after an intent still settles correctly on the next call, and that it keeps the vote's bets blocked until it does. A recorded vote whose claim survived but whose outcome did not should get its own test.